The table that previews backup differences (part, item, instrument value, file value, with their column heads) can only be built inside the backup menu. Other windows, probably the new bus overview, need to show the same list in the same way without duplicating it.

Today `unterschiedZeilen` and `unterschiedSpalten` sit in an anonymous namespace in the backup menu source. `vergleichen` and `wiederherstellen` feed them into `frm_Sicherung`, which takes a title, a text, column heads and rows. Because they are file-local, no other window can reuse them. I will move them beside `frm_Sicherung` as public, capitalised functions: the dialog is what shows these rows, so that is where callers will look. I considered letting the dialog take the `Unterschied` list itself, but it is generic over columns and rows and the question/no-question use should stay that way.

The dialog header then needs `backup/Backup.h` for `Unterschied` and a forward declaration of `Geraet`. The dialog source now includes `BackupItemNames.h` and `OwnTexts.h`, and the menu drops its `BackupItemNames.h` include. Both menu call sites switch to the new names. An empty list still gives no rows, and callers keep showing the no-differences text. A test should check that each row has four entries in the order part, item, instrument, file, and that the heads match those columns.